Several source and test files in the access code don't follow the project's formatting rules. Lines run past the column limit, `protected:` sits flush left instead of at the configured offset, and include lists aren't in the expected order. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, test names and test coverage must stay exactly as they are.

The directory lookup test file builds its cases as a table of name, lambda and expected text. Many rows sit on one line that runs past the column limit, for example the "officer name" row ending in "OSBORNE, MARGARET A" and the "primary agency of a user" row. The fixture's `protected:` is written at column zero. In the include block, `<gtest/gtest.h>` comes before `<functional>`. The same patterns show up elsewhere. The `INSTANTIATE_TEST_SUITE_P` value lists and the long `expectLogin` chain overflow, and so do an `EXPECT_FALSE` with `checkPasswordStrength`, the `withOverlay` declaration, and `readBool` and `readOnlyQuery` in the access module. Nothing here is wrong in behaviour. The code simply was never passed through the formatter with the current configuration.

I want to apply the formatter mechanically rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is that a second formatter pass is a no-op. That means accepting its choices even where they look slightly odd. One example is a table row whose expected value drops alone onto the next line. Another is a lambda moving under its case name when the name is too long to share the line.

Because this is whitespace and ordering only, I need to watch the few spots where layout touches meaning. The first is string literals. Long SQL text in the login test is already split into adjacent literals, and the formatter only moves those pieces. It does not change their content, so the queries stay byte-for-byte the same. The second is includes. Sorting `<functional>` ahead of `<gtest/gtest.h>` is harmless. In the evidence rights test, `access/EvidenceRights.h` moves ahead of `access/AccessModule.h`, probably because the formatter treats it as that file's main header. That only holds up if `EvidenceRights.h` compiles on its own without relying on `AccessModule.h` being included first. I still need to check that.

Some things must stay put. These include the parameterised suite names and the lambdas that build test names from `info.param.name` or from the engine name plus the login, along with every expected value and every case row. Adding or dropping a row by accident while re-wrapping would silently change coverage. So I should compare case counts before and after rather than trust the look of the result. The error text thrown for stored program names in the access module constructor is only re-wrapped inside `QStringLiteral`. Its two adjacent literals stay as they are, so the message stays identical.

The other files in the access area go through the same pass, with the same kinds of edits: access-specifier indentation, wrapped declarations such as `declare` and `readOnlyQuery`, and wrapped overlay construction in `withSqlLoginFrom`. Doing them together keeps the tree consistent, so later changes don't carry formatting churn. I won't touch any logic while I'm in these files, even where something invites cleanup, to keep the change reviewable as pure formatting.

The check is mostly negative. The project must still build, and the same test cases must be generated with the same names across all engines. That includes the `Files` SQL-login cases and the `Engines` evidence-rights combinations. They must all pass as before. A final formatter run over the touched files should produce no further changes. That is the property worth keeping, ideally enforced wherever formatting is already checked, if anywhere.